When a list line's text contains "^" or "~", the label printer takes it for a ZPL command instead of printing it. A caption such as "Профиль ^XZ" ends the label early, and a field holding "~JA" can reach the printer as a control command. Such text should print exactly as the list gives it, on every kind of label: the fixed label, a Windows-1251 template and a UTF-8 (^CI28) template. Labels without these characters should still go out byte for byte. The on-screen preview must show the same text the printer prints.

Today LabelWrites fills <E1>..<E{fieldCount}> with the row's fields as raw bytes. It also puts the caption straight into the fixed label. EncodedLabelWrites, in the encoding module, then converts a ^CI28 label to UTF-8 after it is filled. Nothing separates list text from template text. A "^" in a caption starts a command, and "~" starts a control command, so "^XZ" inside a caption closes the label halfway through.

I considered removing the two characters from the text, but that prints something other than what the list says. I also considered moving the caret with ^CC, but that changes how the whole template is read, including the template's own commands. ZPL already has the right tool: ^FH placed before ^FD, with the data hex-escaped. I want to add it only to a field whose list text actually contains "^" or "~". That way every other label stays byte for byte, and the existing table tests and the plain case "a_b" keep passing without changes.

Several edge cases follow from this. Under ^FH the indicator character ("_" by default) becomes an escape, so any indicator already in the template's own field data must be escaped too. "Партия_<E1>" has to become "Партия_5F_7EJA 5". If the template already carries its own ^FH with a different indicator, such as "\", I must reuse that indicator, escape it in the list text (\5C), and avoid adding a second ^FH. The ^FD may also end one template line while its data sits on the next line. In that case ^FH belongs in the earlier write, directly before that ^FD. When a template has two fields and only one needs escaping, only that field's ^FD gets ^FH. The fixed label needs the same treatment: ^FH goes into its opening write, before ^FD.

Escaping and encoding now depend on each other. The field text has to be converted to UTF-8 for a ^CI28 template, and then escaped in the same step that places ^FH. So I will compose the writes in one pass that also reports the encoding it used. LabelWrites becomes a thin wrapper over that pass. EncodedLabelWrites goes away, along with its dependency on job_state in the encoding header. The byte-order-mark constant moves into that header so the composer can share it. Callers of EncodedLabelWrites, probably the printing path, need to move over, and I still need to check each of them.

The preview's ZPL layout must understand ^FH and decode the hex escapes. Otherwise the preview would show "_5EXZ" where the printer prints "^XZ". Its header comment listing the understood commands gets ^FH added to it.

The test should pin two things for each case: the exact writes sent, and what the layout reads back from them, joined per element. The read-back text must equal the list's original text in UTF-8. The cases should cover the fixed label, the escaped template indicator, the byte-for-byte case, a single field out of two, a UTF-8 label, the template's own ^FH with "\", and field data on the next line.